PollTarget, the range an ArtPoll targets, is declared inside the node ArtNet packet header. Code that only needs that range has to include every packet builder and reply record with it. PollTarget should be usable without that header, so other headers depend on less.

Right now PollTarget sits in this header between BuildNodePollReply and ReadArtPoll. It holds bottom and top, with top defaulting to kHighestPortAddress, plus Covers and a defaulted equality. At least one other header pulls in the whole packet header just to name this type. I am moving PollTarget into its own small header under node/ and including that here, because ReadArtPoll still returns std::optional<PollTarget>. That header can then swap its packet-header include for the new one. Forward-declaring would not work, because the type is held by value in an optional and has a default member initializer. So a separate definition is the cleaner fix.

The default top depends on kHighestPortAddress, which stays defined here. The new header has to get that value in some other way without including this file back, and I still need to check how. The bounds stay inclusive at both ends. Tests should show that a default PollTarget covers 0 and kHighestPortAddress, that Covers includes both bottom and top and rejects values just outside them, and that ReadArtPoll behaves as before. I should also grep for other files that reached PollTarget through this header. Separately, the Node::AnswerPoll edit that drops facts.fromSacn has to stay consistent with PortReplyFacts.